On Windows the tool handles file names poorly and manages memory less well than on Linux or macOS. Paths with characters outside the local code page cannot be opened, because arguments arrive narrowed and files are opened by narrow name. Large buffers come from the ordinary heap instead of fresh zeroed pages. I want any Unicode path given on the Windows command line to open and compare correctly, including detecting when two names refer to the same file. Large blocks should get page-mapped memory there too. Local time and broken-pipe handling should work on every platform, and POSIX behaviour should not change.

Today the platform layer has one switch, QRVDIFF_HAVE_MMAP, which is set only for Unix and Apple. It controls two unrelated things: whether large blocks come from mmap with an optional MADV_HUGEPAGE hint and are recycled through FreedMappings, and whether positional reads and file-state queries are available. Every other system, Windows included, falls into the else branch. There allocateLargeBlock and freeLargeBlock are just heap calls and rereadableFile returns nullopt.

Windows needs more than that fallback. The char** that main receives is in the ANSI code page, so names outside it are already lost before any code can look at them. A narrow fopen cannot reach such paths either. My plan is to rebuild the arguments from GetCommandLineW through CommandLineToArgvW and convert them to UTF-8, so the rest of the program keeps plain std::string. Opening then goes through _wfopen after converting back to wide. This keeps main's signature unchanged, instead of adding a wmain and threading wide strings through the whole program. If CommandLineToArgvW fails, ProgramArguments falls back to the words it was given. It fills pointers_ only after converted_ is complete, because pushing into converted_ could move the strings and leave c_str pointers dangling.

For memory I will split the switch in two. QRVDIFF_HAVE_PAGE_MAPPING covers both Windows and POSIX, and QRVDIFF_POSIX still gates the positional reads. The page calls move into small helpers. mapPages uses VirtualAlloc with reserve and commit, which hands back zeroed pages as mmap does, and returns nullptr on failure. unmapPages releases with VirtualFree, size 0 and MEM_RELEASE, which is why the size is ignored there. The huge-page advice becomes its own helper that does nothing where MADV_HUGEPAGE is absent. The SparseStart rule is unchanged: the first huge page stays small. FreedMappings sits above these helpers, so its reuse logic stays the same. Positional reads stay POSIX-only, and Windows keeps reading each file once through its stream.

Some edge cases need care. The conversion helpers return empty strings for empty input, which avoids asking for a zero-length conversion. The fopen mode string is converted the same way as the path. localTime uses localtime_s on Windows and localtime_r on POSIX. Elsewhere it copies the result of std::localtime, and on any failure it returns a zeroed tm. namesSameFile uses std::filesystem::equivalent with an error_code, so a missing file gives false instead of throwing. On Windows the path is built from wide text so the name is not reinterpreted in the ANSI code page. ignoreBrokenPipeSignal compiles to nothing where SIGPIPE is undefined.

Other code has to follow. The header needs declarations for ProgramArguments, openFile, localTime, namesSameFile and ignoreBrokenPipeSignal. Callers need to switch to them: main for the arguments and the signal, every direct std::fopen, any use of std::localtime, and whatever currently decides whether two paths are the same file. That last check and the existing SIGPIPE handling probably live elsewhere and still need a look. The Windows build probably needs to link shell32 for CommandLineToArgvW, and the new <filesystem> use may affect older toolchains.

Tests should cover several things. Opening and comparing a file whose name holds non-ASCII characters should work. namesSameFile should be true for one file reached by two spellings and false for a missing path. A large block should come back zeroed, be freed, and be handed out again when it is reused. localTime should give the expected fields for a fixed time. On POSIX, ProgramArguments should pass the original words through unchanged.